The MQTT bridge today publishes one retained record per error, the host's status and its printer link. A dashboard or home-automation hub that only wants to know "what is wrong with this printer right now" has to subscribe to every error and work it out itself. It also cannot answer without knowing the error's GUID. We want a per-printer summary of what is raised that stays current. We want a printer-level answer topic that goes to the newest raised error that takes the word. And we want optional Home Assistant discovery, so the printer appears in the hub on its own and reappears whenever the hub comes back online.

Right now OnConnected subscribes to the answer filter and publishes "online" and the printer link. It then loops over states_ and republishes every known error record, counting them for the log line. StateChanged updates a State and publishes that one record while connected. OnMessage handles only PREFIX/ID/errors/GUID/answer. It parses the GUID from the topic, runs RefusalOfAnswer and FindError, and replies. Nothing anywhere gives the set of currently raised errors, and State does not remember when an error went up, so "newest raised" cannot be computed.

I'll add a raisedAt time to State. In StateChanged I set it only on the transition into a raised phase: the error was not known-and-raised before, and the new value's phase is raised. Then a value change inside the raised phase does not reset the order. RaisedLocked collects known, raised states with errors_[index], value and raisedAt. It orders them with SortNewestFirst from the raised-errors helper, which the summary JSON and the printer-level answer both use. PublishSummaryLocked builds PrinterSummaryJson and skips the publish when the text equals the last one sent, unless forced. After a reconnect it is forced, because the broker may have lost it. It does nothing before SetErrors.

The reconnect body and the hub-status handler would otherwise repeat each other, so I'm folding the publishing into PublishAllLocked. It sends the discovery configs if any, then status, link, every known record, and the forced summary, and returns the record count for the log. StateChanged now returns early when offline or stopping, and otherwise publishes the record and then the summary unforced.

OnConnected subscribes to the answer filter, PrinterAnswer, and the hub's status topic when discovery is on. Each subscribe gets its own error string, and only the first failure is kept, so one failure no longer hides later subscriptions. On a hub status message I ignore retained copies: the connection has just published everything, so a retained "online" is old news. I also ignore any payload other than "online". Otherwise I republish everything under the lock and log outside it. Discovery is built in the constructor only when discoveryPrefix is non-empty, with VOREL_VERSION as the software version. That macro falls back to "unknown" when the build does not define it.

For the printer-wide answer, FindNewestTaking checks RefusalOfAnswerText first, outside the lock. It then refuses while the errors are still unknown or nothing is raised. It picks NewestTaking and names the reactivate case, which goes to faults only. The result's guid is filled from the chosen error so the reply and the log say which error was answered. Retained answers stay refused, and the response-topic check still applies to both paths.

The header comment, Settings and State change with this, and the host's option parsing and settings need a discovery flag, probably --homeassistant. Tests need to count the summary as a third host topic and expect seven discovery configs for one printer. They should pin down that the summary survives a broker restart. An answer on PREFIX/ID/answer should reach the newest raised error taking the word. A non-retained "online" from the hub should republish the configs, and a retained one should not.